When the global hotkey cannot be registered, because another program holds it or the desktop offers no global keys, the dialog still shows the stored key as if it works. Users should be able to see that the key is kept but not active, and why.

Today RegisterGlobalHotkey just returns whatever services_->RegisterHotkey reports. The hotkey_ field keeps displaying the stored key, such as F11, with no sign that registration failed. A user cannot tell a working hotkey from a dead one. I don't want to clear the field on failure, because the key is still the user's choice and probably gets retried on the next start and save. So the failure goes on the field itself. I set a hotkeyActive property that a test can read, grey italic text through the style sheet, and a tooltip that gives the possible reasons and says the key is kept.

Value 0 means no key. RegisterHotkey may well return false for 0, but that is nothing to warn about, so 0 counts as active. The return value stays the raw registration result, so callers see no change. The test needs a session where no global key can be registered. It stores F11 (122) and checks the field text, the false property and the "not active" tooltip, and that the call returns false. It then checks that registering 0 sets the property to true and clears the tooltip.